A Container that is part of a reference cycle is never freed. Provider callables and cached singletons often refer back to the container, for example a factory closure that resolves other keys, and the cycle collector cannot see those references. Every such container and everything it holds leaks. Containers should be reclaimed by the cycle collector like ordinary Python objects. Finalizers that run during reclamation must not deadlock or see a half-torn container. On a free-threaded interpreter, importing the module should not turn the GIL back on.

The container type is created from a spec with only Py_TPFLAGS_DEFAULT. It has new and dealloc slots but no traverse or clear slot. The collector therefore knows nothing about the references the container's state holds: registered callables, cached singleton values and override layers. container_dealloc runs only when the refcount reaches zero. It destroys the inner state, registrations first and then layers oldest first. Once a provider closes over its own container, the refcount never reaches zero and the whole graph leaks.

The fix is to make the type GC-aware with Py_TPFLAGS_HAVE_GC and to add tp_traverse and tp_clear. Traversal must not take the container's lock. The lock can be held by a thread that is blocked inside a provider, and a collection triggered there would deadlock against itself. Reading without the lock works because no change to the state calls Python code part-way through. Whenever the collector can run, which is either under the interpreter lock or with every other thread stopped, the state is consistent. I will delegate to a traverse method on the state. On 3.9 and later, instances of a heap type must also visit their type.

Clear is harder. A blocking lock would deadlock, so I use try_take. If the lock is held, I leave the container alone and return 0. That should not happen in practice, because a method call keeps its container alive through its caller's arguments, so a container reachable only from garbage is not in use. When I do get the lock, I close the reader gate and move the state out into a local, which leaves an empty state behind. Then I reopen the gate and release the lock. Only after that do I drop the moved-out references. Dropping them can run finalizers, and those may call back into the container. They should find an empty, usable container and a free lock, not a half-destroyed one. I wrap the release in an ErrorIndicatorGuard so a pending exception survives those finalizers. Dealloc follows the same pattern: it untracks the object first, then releases everything under the guard, then runs the destructors.

One detail in container_new needs care. The allocation already tracks the object before the placement-new of the lock and state. Nothing between the two can start a collection, and an all-zero state traverses as empty, so no early-initialisation dance is needed. I will note this in a comment.

Some related work goes with this. Under Py_GIL_DISABLED the module should declare Py_MOD_GIL_NOT_USED, since the gate and lock already guard the state. Otherwise importing it re-enables the GIL. Module init also needs to create the internal-failure exception type once, now that error handling lives in core/error.h. The catch-all in PyInit__tarnik_core must rethrow abi::__forced_unwind rather than turn thread teardown at interpreter exit into a MemoryError. That matches what run_method does for method bodies. Dealloc and traverse must agree with the rename from ContainerInner to ContainerState.

Tests should check several things. First, a container whose registered provider closes over it is collected by gc.collect(), which a weakref can confirm. Second, a finalizer on a cached value that calls resolve during collection sees an empty container and neither crashes nor deadlocks. Third, an exception that is already set survives collection or deallocation. Fourth, a collection forced while another thread sits inside a provider holding the lock does not hang, and that container is left intact. Finally, on a free-threaded build, sys._is_gil_enabled() should stay false after import.